In the Check part of the window, the result line keeps the verdict from the last check after the user drops or types a different file into the patch or file field. That old verdict is easily read as being about the new file. Whenever either field changes, the result line should go blank until Check is run again.

Today IDC_CHECK_RESULT holds whatever the last check wrote. Nothing clears it when IDC_CHECK_PATCH or IDC_CHECK_FILE changes. I could clear it in the drop and browse paths, but a typed edit would slip past that. Handling EN_CHANGE for both edits in onCommand covers every route: drop, browse, typing, and setField. I guard the clearing with !state.job so that a change arriving while a job runs does not blank the result that job is about to write. finishJob also fills IDC_CHECK_PATCH with the new output path after a build. Whether state.job is still set at that moment needs a look, though a stale check verdict there is worth clearing anyway.

While in this file, I make remember() take no argument. It never used the dialog handle, and I note why saving happens at once. The test in CheckTellsOldFromAWrongFile should pin down that the result text is empty right after the drop into IDC_CHECK_PATCH. It should still check that alt+h then gives the "carries no patch." sentence for the new path.